The device tests check the bitmap drawing rule only against a fixed, hand-picked set of placements. That leaves unusual combinations untested: destinations or sources hanging off either side of the device or picture, odd stretch and shrink ratios, and mismatched sizes. Add coverage that draws many placements across those ranges at every supported depth and compares each result pixel for pixel with the model. It must stay reproducible, so that a failure names the exact case.

Today the tests drive `MemoryDevice::stretchDIBits` with listed cases, such as the `c.blit` loop in BitmapRuleAtEveryDepthAndStorage, and compare `device.pixels()` to `model(p, blit, 24, 16)`. Those cases are chosen by hand, so the arithmetic for partial clipping combined with uneven scaling is only sampled where someone thought to look. I want a broad sweep that costs nothing to write, since `model` already works on the picture's colours directly. I'll use a `std::mt19937` with a fixed seed, 17, so runs repeat, plus a small helper that returns a uniform integer between two bounds. For each depth in 1, 8, 24 and 32 I build a 13×9 picture with `makePicture`, choosing top-down storage when bpp is divisible by 3. I then draw 200 `DibBlit`s whose origins can go negative or past both the 24×16 device and the picture. Widths and heights start at 1, which keeps zero-sized and mirrored blits out of scope.

Each case gets a `SCOPED_TRACE` naming the depth and the index, so a failure is easy to pin down. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the output with 800 possible failures. The header comment should also list random placements. If the rule has a rounding bug at the edges, this test will probably expose it, and the fix belongs in the device rather than in the test.